The soak test judges the endless wave's frame time by comparing the median of its first minute with the median of its last, and fails when it grows more than 20%. But the endless wave starts on an empty field that keeps filling with enemies for about a minute of game time, so the first minute is naturally cheaper than a full field. That gives false failures that say nothing about leaks or slowdowns. The comparison should begin only once the field has filled, so the check measures real degradation over time.

Today Drive, on each frame where run.lastFrame is positive, the endless wave has begun and the goal is Goal::Endless, computes a minute index from now minus run.endlessStart and fills run.endlessMinutes. endlessStart is the wall-clock second at which the endless wave begins. So minute zero covers the ramp from an empty field to a full one, while later minutes are taken with the field full. The first-versus-last comparison against FRAME_TIME_GROWTH_LIMIT therefore mixes in cost that comes from the field filling up, not from the game getting slower.

A spawn comes every 3 s and each enemy walks for about a minute before it dies or reaches the nexus. So the field settles after roughly a minute of game time. I want to count that in frames rather than wall seconds, because game time moves per frame. Under a sanitizer or the software renderer, wall time per frame can be much longer than game time per frame. At 60 frames per game second, 3600 frames is that minute. I'll add an endlessFrames counter to Run and an ENDLESS_SETTLE_FRAMES constant. Drive increments the counter while the endless wave runs. When it reaches the constant, Drive sets endlessStart to now, so run.endlessStart now means the start of the measured minutes. The minute bookkeeping then runs only once endlessFrames exceeds the settle count. I could have added a separate field for the measured start, but reusing endlessStart keeps the minute arithmetic as it is. Its comment needs to describe both meanings.

Edge cases: the counter increments only under the same goal and endlessBegun condition, so frames from earlier rounds don't count. The increment sits inside the short-circuit, so it stops counting only when the condition fails. endlessSeconds has to be long enough that, after the settle frames, at least two minutes remain to compare. Otherwise the test compares nothing or a single minute. Whether endlessSeconds is set long enough for this, and what the code does when there are too few minutes, still needs a look. The header comment should say the minutes are compared once the field has filled.

A test run should show the first recorded endless minute starting about 3600 frames into the wave. A steady game should pass the 20% limit. An artificial slowdown injected after settling should still fail it.